The test helpers cannot yet check point-file conversions. When the reader loads a point shapefile, each point comes back with no vertices. There is also no way to ask GDAL whether a converted geometry is valid, and no shared check that GDAL reads the converted attribute values as expected. Tests for the new point converter need all three.

Today the test header declares ShpContent, with shapes[i] holding the parts of shape i, plus ReadShp and ReadWithGdal. ReadShp only walks object->nParts. A point record has zero parts, so its coordinates are dropped and the test sees an empty shape. I'll have the reader build one part from the vertices when nParts is 0 and nVertices is above 0, and I'll note in the struct comment that a point gives one part. A null shape still has no vertices, so it stays empty. That matters because the converter can now write null shapes through WriteNullShape.

I also need two more helpers in the header. ValidityWithGdal runs ogr2ogr with the SQLite dialect and ST_IsValid, and returns 1, 0, or -1 for a null shape. ExpectAttributes compares GDAL's properties with the sample JSON's fields and values. It has to model how GDAL reads each type: nulls read as zero for numbers, dates and times as formatted text, and logicals as text. Tests should pin down point coordinates, null-shape validity, and these per-type attribute readings.